On X11, the system-wide shortcuts are fixed to the built-in Alt keys. When a user rebinds a command, the old Alt key stays grabbed and the new key is not taken, so global control ignores the user's bindings. When another program holds a bound key, only the Alt+F1 hide key is ever reported. Global keys should follow the current bindings at once, and the user should learn which bound keys another program holds.

Right now the X11 global keys grab a hard-coded table of Alt shortcuts (Space, J, K, L, semicolon, the arrows, F1) on the root window. Through the error trap, the only grab failure tracked is Alt+F1 without Shift, for isHideKeyGrabbed. The header comment also says "the Alt shortcuts". None of this knows about KeyBindings. So when FrmMain gets a new binding, there is nothing to pass it to, and a failed grab of any other key goes unreported.

I'll add setBindings and heldKeys to this header as overrides of GlobalKeys. The base interface has to gain both of them too. The grab code needs to map the program's key codes to keysyms and grab every hooked key of the bindings, with CapsLock and NumLock variants. It has to record which request failed, so heldKeys lists exactly the keys another program holds. FrmMain then calls setBindings before it switches global control on, and again when bindings change.

Tests should pin down three things. A rebound key is grabbed at once, with CapsLock on as well. The old Alt keys go back to the focused window, while a key that is still bound stays grabbed. And heldKeys reports only Alt+F1 when another client holds it.